The install-folder window only tells its caller "1" for install or "0" for cancel. Every caller that wants to start installing then has to go back to the context and read the game path itself, even though a folder picked in the window has just become the game path. Callers should instead get a plain yes/no for whether to install, together with the game folder as it stands when the window closes. That lets the install flow act on one answer. The install-form tests should check that the folder they receive is the game folder.

Today `Dialogs::ChooseInstallFolder` takes a `std::function<void(int)>` and hands it straight to `SetupPathForm::Create`. The form reports 1 for confirm and 0 for cancel. Picking a folder makes <folder>/Varnholt Game the game path right away, so a caller that goes on to install has to ask the context for that path on its own. I want the callback to be `void(bool install, const std::string& folder)`, with the folder read from `context_->GamePath()` when the answer arrives. I'll keep the form's int interface and wrap `done` in an adapter lambda inside `ChooseInstallFolder`. That is less churn than changing `SetupPathForm`, and the form's other uses of int results probably stay as they are.

The adapter needs care. The answer runs as a posted task and may fire after the `Dialogs` object is gone. So it must not capture `this`. It captures only a reference to the context and the moved `done`, and it skips the call when `done` is empty. The header comment changes to describe the true/false answer and the folder. A caller that passes `{}` now sits against a different function type. For clarity I'll change it to `nullptr`, which the empty-check covers. Other callers probably need a look too, wherever they use the old int callback.

In the install-form tests, the shared `Remember` helper from `DialogsTest` produces an int callback and no longer fits. I'll make `InstallFormTest` a subclass with a `RememberInstall` helper. It pushes 1 or 0 into the same results vector, so the existing assertions on results keep working. It also checks with `EXPECT_EQ` that the folder equals `context_->GamePath()` on both confirm and cancel. In the picked-folder case this pins down that the folder is the new game path, not the one from before the pick. In the refused-folder case it pins down that the folder is still the unchanged `before` path.